Pressure ratios are passed around as bare doubles, and many functions quietly default them to the standard pressure. A caller can therefore forget to pass the configured pressure, or pass some unrelated number, and the compiler says nothing. Every pressure-dependent call should have to state its pressure explicitly, as a distinct kind of value.

In this header, solveState defaults its chart::Settings to {}, and completeState takes a plain double pressureRatio that defaults to 1.0. The psychro functions behave the same way, and so does chart::cursorReadout: wbt, stateProperties, solvePair, DewPointTemperature, saturationHumidity, humidify, roomAirState and cursorReadout all accept a double and default to 1.0. Any caller that leaves the argument out silently computes at standard pressure, even when the user has set a different altitude or pressure. Because the parameter is a bare double, a humidity or a temperature could also be passed where the ratio belongs.

The way I see it, removing the defaults on their own would catch the omissions but not the mix-ups. So I am switching these signatures to psychro::PressureRatio from psychro/atmosphere.h and dropping every default, including the Settings default on solveState. Headers that now name the type need that include.

Every call site then has to be updated, tests probably included. Callers that relied on the old 1.0 default now need to pass the standard ratio themselves. Tests should check that a non-standard ratio actually reaches completeState's wet-bulb and humidity results, and that the standard-ratio results are unchanged.